When several windows are selected for a group drag, they should move in the order they were picked. Today two windows picked within the same counter tick have no defined order. Picking an already selected window again pushes it to the back. Nothing tells listeners when selection changes. Separately, a layout manager should be a mix-in base rather than a kind of window class.

Right now DragAndDrop_SelectMe sets m_selected and, only on selection, stores the raw QueryPerformanceCounter value in m_selectionTime. It then calls DragAndDrop_Select. DragNDrop_SelectedBefore compares stamps with a strict less-than, so two equal stamps make each window "not before" the other, and the group order is undefined. A redundant select also takes a fresh stamp. I will return early when the state does not change. I will keep one static atomic "last stamp" and use a compare_exchange_weak loop so every stamp is strictly greater than the one before, even across threads. This keeps the stamps tied to the counter instead of swapping them for a bare sequence number. Deselection also gets a stamp, which is harmless. After that I call Changed with a select or deselect message so observers hear about it.

BaseWindowLayoutManager leaves this header and moves to its own header as a separate base. Its empty default bodies go out of this file, and I still need to check where they end up. The free Layout_PerformLayout then has to hold the window object rather than the manager, and the test fake Manager has to derive from both bases. Tests should pin down the order of two selections made in one tick, that a repeat select sends no notification, and the exact Changed messages.